Every maintenance command currently costs extra round trips to the server. It probes the connection even when the connection answered a moment ago, and it sends "use <db>" even when the session is already in that database. Commands should skip both when they are redundant, so they feel quicker. Work that takes a database away from its users should still make sure the server really answers.

Today RunMaintenance calls Context.EnsureConnected() whenever Work.ProbesFirst is set. On TForm1 that runs ProbeConnection, which is a full round trip, unless a statement or table read is running or the command has ended. It then switches database by sending RunStep("use " + QuoteIdentifier(Work.Database)) unconditionally. ExecStep and BackToMultiUser do the same. I want to skip the probe when the link answered within ProbeAfterIdle seconds and is not known to be lost. A link the server ended meanwhile should reconnect at once, with no probe. For the database switch, a new TCommandContext::UseDatabase can compare the driver's current catalog with the target and skip the "use" when they match. That means this file no longer needs the SqlQuoting include.

Dropping the probe everywhere would be too loose. Work that names a GuardedDatabase takes a database away from its users, and I would rather pay the round trip than act on a stale link. So I add EnsureConnectedProbing and pick it when GuardedDatabase is non-empty. Its default simply forwards to EnsureConnected, so test doubles keep working. When ProbesFirst is false, no connection check runs at all, as before. Tests should pin down three things: guarded work always probes, unguarded work within the idle window does not, and UseDatabase sends nothing when the catalog already matches.